Each throttled display (status panels, progress bar, every line pane) arms its own Win32 timer. Its pending value then shows in a wake-up of the message loop that happens only for that timer. Pending changes should instead show during wake-ups the loop already has, such as a batch of bytes or a logic tick. That cuts wake-ups while the window streams data.

Today ProgressDisplay takes the host HWND and builds its throttle on a host timer, kShowTimer (0x5C). StatusPanels does the same with kFlushTimer (0x5B), and each LinePane has timers 1 and 2 on its own window. TfTidehaul::handle and LinePane::handle route WM_TIMER by ID to onTimer, refresh or updateBars. Every pending value therefore costs a wake-up of its own. The IDs are also hand-picked, which spreads the setup across several files.

I'll have each throttle take a shared PaintSchedule plus a callback, here [this]{ flush(); }. TfTidehaul owns the schedule and asks it for showDue() through the loop's setBeforeWait. ProgressDisplay then no longer needs the host, its timer constant or onTimer, and the WM_TIMER branches go away. The schedule must be declared before the displays so it outlives them. The destructor should clear setBeforeWait first. Tests should check that set() within kShowMs stays pending until showDue() runs, and that dueOrLater still flushes immediately.